In a series project, the episode picker's "Add Episode" button on the Story phase is not covered by our keyboard checks for "add" controls. Other add buttons are already tested with Return, Space and a mouse click. Each must add exactly one record and leave focus where the user can start typing. Adding an episode should meet the same bar. Focus should go to the new episode's title entry, never to a widget the user cannot see.

The parametrised test lists every add control in the Control enum. `production()` builds a project for each one, and `caseOf()` returns the phase, a finder for the button, the button label and a function that pulls records out of the project. Some cases, such as draftFromStory, also pass a count and a flag. The episode picker does not fit the per-phase pattern. It belongs to the shell, not to the PhaseScreen, so the finder has to search `s->window()` for the `EpisodePicker`. The picker probably only matters for series, so `production()` must set `ProjectFormat::series` for this control. Records are the episodes' id and title, which is enough to spot exactly one new episode. The episode case needs no count or flag, so it can use the defaults.

On the product side, the added episode's natural entry point is the Story view's title field. I plan to expose it as `episodeField()` and return `m_title`. I also want `FocusOnAdded::entryOf` to reject a record that is not visible, not only one that is disabled. Otherwise focus can land in a hidden widget that looks like a valid stop, and keyboard users would be stranded. Other callers of `entryOf` should still be checked for whether they relied on hidden records being accepted. The test should show that Return, Space and a click each add exactly one episode and end with focus in a visible, typeable field.